When the game is installed in a folder whose name has spaces or non-ASCII letters (for example "Unreal Tournäment 2004"), or a selected map name has apostrophes or double quotes, the benchmark launch must still hand each piece to the game as one intact argument. A split or mangled path or map name breaks the run or benchmarks the wrong map, and the results row must keep the exact map name.

The existing RunDriverTest cases probably use a plain install folder and simple map names, so nothing checks how the launcher builds the game command when the pieces contain blanks, quotes or UTF-8 bytes. If the command is put together as one string and then split on whitespace, or passed through something that reads quotes, the executable path "Unreal Tourn\xC3\xA4ment 2004/System/UT2004.exe" breaks at its spaces. The map "DM-It's \"Mine\".ut2" would also lose its quotes or get cut off. I need to check how the launch path forms its arguments and make each logical argument reach the process unchanged. The exec= value already wraps the OlvexBot.txt path in double quotes, and that quoting should stay as it is.

The test sets up a game with that folder name and two maps, one of them the awkward name. It writes an executable kBotmatchGame and marks it 0755, registers build 3369, and benchmarks only the quoted map at 640x480. It then pins two things. The recorded call has the full executable path, the map with its ?spectatoronly/?attractcam/?quickstart/?numbots=12 options attached, then -benchmark -seconds=77 -nosound, the quoted exec path, and -640x480. The results row must keep the map name byte for byte, with 12 bots, the resolution columns, the scores and 3369. The second map stays out of the batch, so I can see that only the selected map runs.